When a writer and a reader on the same topic have incompatible requested/offered QoS, the monitor's warning text should name every policy that fails, once each, in a stable order. A compatible pair should add nothing. This per-pair check is not covered by its own test, so a regression in that text could go unnoticed, especially while status messages are being reworked to hold validation reports.

The monitor has a check that takes a DataWriterInfo and a DataReaderInfo, returns whether they are compatible, and appends warning text to a text_stream. Its existing coverage goes through the monitor fixture. I want one standalone test of the rule-by-rule output for a single pair, because EntityInfo's status message is gaining a ValidationReport alongside its plain string. A plain unit test at this level is cheaper and more precise than driving the whole monitor. The expected text comes from the rule_message helper, keyed by rule name and the two keys, so the test does not repeat literal wording. That helper probably already exists in this test file; if not, it needs adding.

I make two rules fail together. The writer is best-effort while the reader asks for reliable. The reader asks for persistent durability while the writer keeps its default. The report must be exactly the reliability message followed by the durability message, which pins both the count and the order. Starting the stream at 16 bytes forces it to grow. After reading and freeing the report, I make the writer match both rules. The call must then return true and leave the stream length at 0. That relies on text_stream_get handing over and resetting the buffer, which I still need to confirm.